The PB import test that checks the storage types of the imported columns only works on the embedded SQLite engine. It queries typeof() and expects "integer|integer|integer|text". When the suite runs against the database server, it fails. It should pass on both engines, so that the server backend gets the same test coverage as the embedded one.

Right now StoresEverySixteenValuesInTheirColumnsAndTypes asks for typeof(HOUJIN_CD), typeof(SKU_CD), typeof(TAG_SYURUI) and typeof(ITEM_CD) and expects "integer|integer|integer|text". That depends on SQLite behaviour. SQLite stores the type of the value that was bound, so the assertion really shows that the importer binds integers for the numeric fields and text for ITEM_CD. On the server, typeof is probably not the right function at all. pg_typeof reports the declared column type, and that is apparently bigint for the three numeric fields and text for ITEM_CD. So a single query cannot serve both engines.

I will branch on testsOnServer(), the same switch the order-import fault tests are being given. On the server the query uses pg_typeof with a ::text cast, so dump() gets plain strings, and the expected result is "bigint|bigint|bigint|text". The SQLite branch stays as it is. The value check that follows, Select * From MST_PB, should give the same result on both engines. One point is weaker on the server: it checks the schema, not what the importer binds. That is why the "0123" value and the leading-zero fields in the row dump still matter. I will add a short comment saying why the two engines differ.